The terminal preview can only draw a finished bitmap, while the tool is gaining other output formats, among them a half-block text picture, that all start from the encoded module grid. The preview should be drawable straight from that grid, and it should look the same as the text picture.

Today PrintPreview takes a Bitmap and walks its pixels itself. It steps two rows at a time, maps each top/bottom light pair to a blank or a half or full block, optionally wraps each line in bright-white-on-black escapes, and treats a missing bottom row as dark. The new image-formats header declares a RenderHalfBlocks over a SymbolView that does the same job, quiet zone included, so keeping a second copy of the drawing logic here would let the two drift apart. I'll add a PrintPreview overload that takes a SymbolView and just prints RenderHalfBlocks at scale 1. I'll also move the description of the drawing to that header.

I'll keep the Bitmap overload for callers that hold a library bitmap. It strips the border of qrimage::kQuietZoneModules on each side, copies the light pixels as 0xFF and the dark ones as 0x00, and forwards. Since the renderer adds the quiet zone back, the output should match what the old code drew. A bitmap no larger than the border gives size ≤ 0, so the module vector must be empty and the view size clamped to 0. A test should check that both overloads print the same text as the old drawing for one symbol, with and without colour.